The main window is tied to the folder given at start-up and forgets everything at exit: the signal and polar choices and the smoothing box come back at their defaults, as does the window's size and place. There should be a way to open another folder of recordings (Ctrl+O), with recently read folders in reach, and interactive runs should remember their choices. A reload should end with a status-bar summary, and it should say so when nothing was found or files could not be written. Curves should be hideable from the legend, the tooltip should give every curve's value under the pointer, and the keyboard should open the charts' menus.

Today TFormMain takes RootFolder in its constructor and keeps it for good. LowNoiseOnly comes only from the caller and sets the radio button before the groups are wired, so that this starts no reload. PolarByElevation and the smoothing check box always start at their defaults. The status bar is cleared whenever SetStatusText gets an empty string and whenever the pointer leaves a chart, so once a reload ends nothing says what it did. Over a chart, a tooltip away from the legend just hides. The only per-point readout is the status-bar line for the nearest curve.

For remembered choices I'll add a settings object that exists only when the new RememberChoices constructor flag is set. Scripted runs and tests leave the flag off and neither read nor write the settings, which keeps them repeatable. The choices are read before the radio buttons are set, in the spot the LowNoiseOnly code uses now, so that restoring them starts no reload. A command-line LowNoiseOnly is passed into Choices(), which I expect to let it win over the stored value. Each click handler then calls SaveChoices with all three values. Geometry is restored after PlaceOnScreen so it overrides the default placement, and it is saved in closeEvent.

Opening a folder goes through an AskFolder function that tests can replace, as they already do with AskSaveFileName. OpenFolder adds the trailing separator, because the header promises that the root ends with it. It records the folder as recent and then calls TimerReloadTimer. That path already handles a reload in progress, so the request simply gets queued. The button is an icon-only QToolButton with MenuButtonPopup, placed before Refresh, so the control row keeps the width it was designed with. Without settings, the recent menu lists only the current root.

For the summary, RunReload times the cycle and ReportReload builds FIdleStatus from FCycle.Totals(). It appends the write-failure text when FilesNotWritten is positive, since WriteFailuresAllowed now lets a read-only root be shown at all. It sets FNotice when no antenna was kept, and all three charts paint that notice. SetStatusText falls back to FIdleStatus rather than clearing, and the Leave handler goes through it too, so the summary comes back between read-outs. FIdleStatus and FNotice are cleared at the start of each reload, so a failed reload leaves no stale summary. In the failure branch the status bar is still cleared as before. PassRead shows progress while the reload runs.

Hiding curves is stored by antenna name, not index, so a choice survives a reload that renumbers antennas. HiddenCurves turns those names into a vector of flags for the painters and ChartValuesAt. A left click is tested against each legend entry's rectangle, using the entry's width and Layout.Frame.H as its height, which probably needs checking against the row height. Clicks are ignored during a reload like the other events. Key presses are not: the Menu key and Shift+F10 open the context menu at the box centre, and the boxes now take StrongFocus so Tab can reach them. The value tooltip sets a white table background, because the paper is always white and the curve colours must stay readable on any theme.

Tests should cover these cases. OpenFolder with a path lacking the separator gets one appended, and RootFolder() changes. A cancelled AskFolder does nothing. A toggled curve stays hidden after a reload. ChartValuesTip is empty outside the plot and lists only shown antennas. ChartNotice is set after a reload of an empty tree. Without RememberChoices, nothing is persisted.